When a first index of a large library brings in many songs that land at many different places in a sorted list, each insertion shifts every later row again, so filling the list grows quadratic in the library size. Insertion should take one pass, and views should still see a correctly ordered list at every rowsInserted signal.

Today insertSorted() sorts the fresh rows and binary-searches a place for each. It then walks the runs from the last place to the first, calling m_rows.insert for each run that lies before the limit. Every insert moves all the rows after it, so with many distinct places the cost is rows times runs. I want a single pass instead. I grow m_rows by the kept count, std::move_backward the old rows to the end, then fill from the front: old rows move forward until the next place, then a run goes in. The kept count comes from a lower_bound of the limit over places, because rows at or past the limit are dropped.

The catch is that beginInsertRows/endInsertRows fire while the list is half built. Between the rows already placed and the old rows not yet moved there are unused slots. So I add m_gap and m_gapAt members and a shownRow() helper that skips the gap. rowCount() must subtract m_gap, and data() and the other readers probably need to go through shownRow too. That needs a look. Declaring MafwStoreRow Q_MOVABLE_TYPE keeps the resize cheap. A test should add titles that fall before, between and after the existing ones in a single indexing run, and check the order at every rowsInserted. It should also check that the row count matches the catalogue.